DapReader::Next has grown too long to read. One loop does three jobs. It walks the header lines. It parses and checks the Content-Length value. It takes the body out of the buffer and compacts the buffer. The session's request handling is being split up in the same way. The reader should get the same treatment, so that each step can be read and reviewed alone. The framing behaviour must not change. That covers the messages produced, the error texts, the limits, when the reader asks for more bytes, and when the buffer is trimmed.

Next scans the unread part of the buffer line by line. On a header line it looks for a colon and skips names other than Content-Length, compared with SameName. For Content-Length it trims the value and checks it inline. It rejects an empty value or one longer than 8 characters. It rejects any non-digit. It rejects a length over kMaxBody. Each failure puts a reason in `failed` and breaks out. The non-digit case is awkward: it breaks only the inner character loop, so a later "if (!failed.empty()) break;" is needed to leave the outer loop. When the blank line arrives with a length known, Next checks whether enough bytes have come, copies the body, advances `start`, and erases the consumed prefix once `start` passes 65536 or reaches the end of the buffer.

I will move the value check into a free helper in the anonymous namespace. It takes the string_view, an output length and the `failed` string, and returns false with the same three reasons. A plain early return takes the place of the double break. The call site becomes one "if (!helper) break;" followed by haveLength = true. The body step becomes a private member, TakeBody(at, length, body), declared in the header. It has to be a member because it touches `buffer` and `start`. It builds its own `unread` view from `buffer` and `start`. That matches Next's view at the moment of the call, because nothing moves `start` between the header scan and the take. I considered making the whole parse a separate state machine, but that is more than readability needs.

Some edge cases need care. The helper reads DapReader::kMaxBody from outside the class, so that constant must be public. It probably is, but I should check. The subtraction unread.size() - at relies on `at` being within unread, as it was before. The error path after the loop still resets `start`, copies `failed` into `error`, and returns kError, unchanged.

Tests should pin down the behaviour exactly. A complete message returns kMessage with the right body. A short body returns kNeedMore, and a later append completes it. Two messages back to back in one buffer both come out. Buffered() drops once the consumed bytes are trimmed. For errors, "abc", a nine-digit value and a value over kMaxBody each give their own error text. A missing Content-Length gives "a message without Content-Length".